Judgements that the program keeps on exit are tied to the data file's path. When the user renames or moves the data file between runs, the next start looks only at the new name's places, so those marks are never stored and quietly stay behind. Worse, a kept file that belongs to a different data file gets moved aside, which breaks that other file's own recovery. The next start should also pick up kept files of this data file left under an earlier name or place. It should leave other data files' kept files alone. The user should be told where recovered judgements came from, and which kept files were left because they could not be placed.

Today `gather` walks `KeptJudgements::placesFor(m_db->fileName())` and reads each place. Anything there that is refused, including a file kept for another data file, is moved aside with a notice. Nothing outside those places is looked at. A rename therefore strands the kept file under the old name. Even when it carries this data file's identity, it is never stored. The match that matters is the identity the kept file records, not its name, so I want a second source of kept files: a search for them under other names, filtered by identity.

I'll have the files layer, which probably moves into `KeptJudgementFiles.h` while the store's header needs only the format types from `KeptJudgementFormat.h`, return one list of met files. Each entry has an owner (this data file, unreadable, or someone else's) and a place index, negative when found elsewhere. `GatheredFile` gains `keptFor`, the earlier data file path. It is set only for a file found elsewhere whose recorded data file is non-empty and differs from the cleaned absolute path of the current one. That way a file that merely sits elsewhere under the same path isn't reported as renamed. `m_origins` collects those paths, so the box can say which earlier name the stored marks came from.

The edge cases are in who may touch what. An unreadable file at the data file's own places is still moved aside, as before. An unreadable one found elsewhere stays put, because its owner can't be known. Another data file's kept file, and its temporary, now stay untouched rather than being moved aside. The existing temporaries test row flips from "aside" to "untouched". Tests should pin down which names count as kept files elsewhere. Those are the plain name, further files with a number of 2 or more and no leading zero, and dot-prefixed temporaries with the right letters. Moved-aside files, backups, bare suffixes and the data file's own places are not read this way. A crowded folder should be read only up to its bound. The class comment has to describe all of this.